When a triplet array holds fewer values than its grid has nodes, saving it pads the array with the missing value up to the node count. To do that, the writer builds a full padded copy of every array in memory. A grid that claims a very large node count makes each save allocate and write an array that size. If that allocation fails, the save quietly leaves a count with no values after it. Saving should produce exactly the same bytes as before for every form (text or binary, plain or run-length coded, each file version) without building that copy.

Today WriteCounted takes the node count from GridNodeCount, and whenever the array is shorter it asks RescueAllocateFloats for n floats. It copies the values in, fills the rest with MissingValue and hands the whole thing to WriteFloatArray. If the allocation fails it simply returns, after the count has already been written. Memory use grows with the grid's claim rather than with the data. I want a context-level write that takes the values, their count, the total and the pad value, and streams the result, with output byte for byte equal to WriteFloatArray on the padded copy.

Plain form is easy, because each value stands alone: I write the values, then blocks of the pad from a fixed 1024-float buffer. Run-length form needs more care. The padded tail is one run made of the pad plus any trailing values equal to it. When that run is two or more long, the coder codes it as one group after the groups of the values before it, and codes those earlier values exactly as it would on their own. So I can write the head separately. If the run is at most 250, I pass it through the coder from the buffer. If it is longer, I emit the 255 marker, the run length and the value directly. The value must be the run's first element, so that a -0 pad after a 0 value writes 0. A NaN pad never compares equal, and a run shorter than two does not form such a group, so both fall back to building the padded copy. When the total is at or below the count, the values are simply truncated to the total.

The test should compare the padded write against WriteFloatArray on an explicit padded vector. It should cover binary and text, versions 37 and 5 (5 writes floats as doubles), and plain and coded forms. The cases are: no values, a long pad, pads of one and two, runs of 249 and 251, a pair just before the pad, values equal to the pad, 0 before -0, a NaN pad, no pad at all, and a total below the count. Separately, the triplet writer should decide before writing whether the grid fits the array and read limits. If it does not, it writes the arrays as they stand and reports why.